The test authorization server fixture has grown knobs and controls that almost nothing uses: configurable token lifetimes, device-code lifetime, slow-down step, non-rotating refresh tokens, extra client ids, and a way to expire access tokens. Each one widens the fixture's surface and its self-test without helping any client test. The browser sign-in test that needed these knobs is being retired with them. I want the fixture cut down to one client and fixed lifetimes with hour-long access tokens, and its self-test kept short and readable but still proving the fixture refuses what a real server refuses.

Today TOAuthServer::TOptions carries expiresIn, interval, deviceExpiresIn, slowDownStep, rotateRefreshTokens and a vector of clientIds. The constructor turns all of them into a growing std::vector of argument strings, then a second vector of char pointers, before execv. The only user of rotateRefreshTokens is the browser sign-in test that loops over rotating and kept tokens, and that test is going away. So I'm reducing TOptions to interval, which device tests set to 0 to run fast. The argv becomes a fixed array: python, "-u", the script, "--interval" and its value, with a const_cast at execv. The vector and thread includes, plus signal.h and sys/wait.h, go with it. ExpireAccessTokens and its /control/expire post are dropped too. The header comment should say what is now fixed: one client, "kavrel-test", and hour-long access tokens.

One thing still needs a look: the Python script. With only --interval passed, the script's own defaults must give a one-hour expiry and accept "kavrel-test", or the comment is false. The script will probably still accept the flags I stop passing. Whether to prune them there is a separate call, but the defaults have to match what the header now promises.

The Stats comment listed counters like "authorize", "token_other" and the device and introspect counts. I'll narrow it to the four that tests rely on: "authorization_code", "refresh_token", "device_code" and "introspect_active". I'll also note that an absent name reads as 0, since Stats returns a std::map and operator[] default-inserts.

In the fixture's self-test, two helpers, Member and Param, read either a JSON string member or a redirect query parameter. Every call site has to know which kind of answer it holds, and the redirect ones extract the Location header by hand. I'll fold them into one Field(answer, name). It reads Location first, takes the query parameter if the header is set, and otherwise parses the body and uses TJSONValue's FindString. That is correct because /authorize answers are redirects and /token and /device_authorization answers are JSON bodies. The substring arithmetic can drop its explicit npos branch. When no '&' follows, find returns npos, and npos minus the offset is still a huge length that substr clamps to the end of the string. Percent-escapes stay unhandled, as before; none of this server's values carry them.

The self-test gets trimmed to what the reduced fixture is for. It keeps the bad verifier, the code used twice, the old refresh token refused after rotation, authorization_pending then slow_down on the device poll, the unknown client "other", and access_denied without consent. The introspection-after-expiry check has to go, because ExpireAccessTokens no longer exists. I'm also dropping the revoke and device-expiry checks from this test, though Revoke and ExpireDeviceCodes stay on the server. Other tests, probably DeviceCodeOutcomes, should still exercise them, and I'll confirm that.

The closing count of three "authorization_code" grants must still hold. There is the failed verifier, the successful exchange and the reused code, and nothing in the trimmed sequence adds or removes a code grant. The test should keep pinning that count, the refusal errors, and the rotation check: the first refresh answers 200 and a second use of the same refresh token gets invalid_grant.